Storage calls accept any area name, so a name with "/" or ".." can reach files outside the raw-area folder; it should count as an unknown area. Erasing a parameter-holding area can also race with record writers and undo their updates.

Today each storage operation translates the area name with raw_area_name and calls its slot in the selected table. An empty slot gives -1, but the name itself is never checked, and every table turns it into a path. flash_partition_erase writes a zeroed partition_erase_block through flash_write with no store lock. A record writer doing a read-modify-write under that lock can therefore write its old image back over the erase. I will put the name check at the dispatch level rather than in each table, so an alternative table passed to storage_select cannot skip it. raw_area_path should refuse the same names.

The rule is: not empty, not "." or "..", and no "/". Names such as "...", "..params" and "Boot Logo" stay valid, and nullptr is invalid. The check runs on the name as given, before translation. Erase should go through a write that takes the store lock only for the params, prod and banner areas, and it returns -1 when the lock cannot be had. The header comments need updating to match. Tests should go through a table of names and confirm that mmc_open("../params") fails.